The registry routines header defines its own numbers for the predefined roots and the registry value types. The platform registry layer defines the same numbers separately, so the two can drift apart without anyone noticing, and tests mix both sets. Make the header's root and type constants come from the platform registry layer, so there is a single source for these values.

Right now this header hard-codes kHkeyClassesRoot through kHkeyCurrentConfig as literals from 0x80000000u up to 0x80000005u, and kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz as 1, 2, 3, 4 and 7. The platform registry layer already has its own names for these: kRegCurrentUser, kRegTypeSz, kRegTypeQword, kRegTypeNone and others. Tests pass both sets to the same functions, for example kRegDword next to platform::kRegTypeQword. Nothing ties the two sets together, so if they ever differed, a value written through one and read through the other would quietly mean something else. I will include platform/registry.h and define each existing constant as the matching platform one. I keep the kHkey* and kReg* names so that callers do not change. Renaming every call site to the platform names is a larger change for little benefit.

Along with this, each of several test files repeats its own Put helper that creates a key under the current user and sets a raw value, plus a Raw or Query reader. I am replacing those copies with a shared testsupport::PutRawValue. Where the file-local readers are still used, that needs a check. The existing enumeration, export and ordering tests are the guard here. If the forwarded numbers were wrong, raw values written with kRegSz or kRegDword would convert differently, and those tests would fail.